Flow labels attached to a staple are placed by their own ad-hoc geometry. That geometry uses a fixed small gap and ignores the document's label spacing settings, so they can land in the wrong spot or crowd the figure. Flow labels should use the shared label-placement slots where the connector meets the figure and honour the document's spacing. The document should also be able to query those slots.

Right now CStaple::UpdateFlowLbl works out the label position itself. It takes the connector end touching Figure1 and offsets the label sideways by half its larger side plus a hard-coded kFlowLabelGap of 4. Then it shifts the label along the connector by the same amount. Text alignment comes from comparing the label centre to that end point. None of this reads the document's label or connector spacing, and it duplicates placement logic that probably belongs with the other label placement code. I want UpdateFlowLbl to ask for the two flow-label slots through the routine from LabelPlacement.h. It should use doc->GetLabelSpacing for the gap and inflate, falling back to 16/16 without a doc. FlowSide then picks r1 or r2, and the returned corner drives the alignment.

The document-level CalcFlowLblRects wrapper in CKavoDoc lets other callers get the same slots. It returns false when the connector or figure is null. AlignFlowLabelText becomes a general AlignLabelText taking the label and an alignment word, still logging state only when the properties actually change. If no slots exist, the staple returns 0 and leaves the label alone. Tests should pin down which slot FlowSide picks, that the spacing settings are honoured, and that alignment changes are logged only when something changes.